Big swinging attacks such as the double-fist smash, the rising uppercut and the diving hammer read as stiff single frames. The limb simply appears at the end of its swing, with nothing to show where it came from or how fast it moved. Each of these poses should be able to show a light arc trailing behind one arm or leg. The arc should run from the angle the limb started at to where it ends up, and should be brighter and thicker near the limb. It must not paint over the body, and poses that don't ask for it must stay unchanged.

Today `draw_figure` builds the skeleton, paints the body parts into a `figure_canvas`, and then adds effect overlays. So far the only overlay is `draw_impact` bursts at a wrist or ankle, chosen by `FX_HIT_*` bits in `p.effects`. After that it outlines the figure and crops it. Nothing conveys motion. A pose holds only final joint angles, so the renderer has no idea where a limb swung from.

The pose therefore has to carry two things: which limb is swinging, and its start angle. I use a small `swoosh_limb` field that defaults to 0, plus `swoosh_from`, also defaulting to 0. Keeping these separate from the `effects` bitmask makes sense because a swoosh needs an angle, and only one limb swings per frame. Poses that spell out just the old fields get none, so only the smash and hammer frames in the character designs, and the uppercut, need the two extra initialisers.

To draw it, I take the root-to-end vector of the chosen limb. Shoulder to wrist covers an arm and hip to ankle covers a leg. From that I get a radius, plus the current angle via `atan2(d.x, d.y)`, which matches the pose's convention that 0 points down. Then I sweep from `swoosh_from` to that angle. The step count grows with arc length times scale, so the arc stays solid at portrait scale. Width and colour ramp up with `t`, so the trail is thin and dim where the swing began and thickest at the limb. It sits slightly outside the limb's reach.

Edge cases. Spans under a degree are skipped. Pixels off the canvas are skipped. Any pixel whose `part` is already a body part is left alone, so the trail sits behind the figure without my having to reorder the drawing. Each painted pixel is tagged `EFFECT`, and I draw before `outline_figure` so the arc gets an outline too. One open question: a from-angle like 175 against an end near -10 gives a span of about -185 degrees. The sweep follows the signed difference with no wrap, so authors pick the direction through the numbers they write.

A test should check three things: that a swooshed pose marks `EFFECT` pixels along the arc, that no body pixels change, and that a pose with `swoosh_limb` 0 renders identically to before.